The game's fixed sizes and defaults are declared again and again in separate places. The hand size of seven appears as Seat::kHandSize in the host and as Hand::kSlots on the table side, and the arm count, arm length, seat count and default target each live on their own class. Host, table, bots and tests should all read these from one shared definition, so the two sides cannot drift apart.

Today Seat carries its own static kHandSize of 7. It sizes the hand array with it (slots 1..7, slot 0 unused) and bounds validPos, count and firstEmpty by it. Elsewhere, Hand has its own kSlots of 7, and Board and Match hold kArms, kLength, kSeats and kDefaultTarget. The table and the host both speak the wire protocol, so it makes sense to keep these rules in the wire game header and have every side include it. Leaving Seat::kHandSize as an alias would keep old call sites compiling, but it would leave two names for one number. So I am dropping it and pointing Seat at wire::kHandSize directly.

That means every user of Seat::kHandSize must be updated: pips(), chooseComputerMove, ExpertRound, the bench, Match::cannotDraw and the property test. Match's own use of kSeats and kDefaultTarget changes in the same way. The hand array still holds size+1 entries, and count's index_sequence still covers exactly kHandSize positions, so behaviour should not change. The property test's invariant, that every bone is counted exactly once across hands, board and stock, already covers that the bounds are still right.